Indexing a file's words into the full-text index makes every scan pass slow. The wanted outcome is that passes write words cheaply while the index catches up later, and that searches made while the index is behind still find every file, with nothing missing.

Today sqliteSearchSql sends words of three or more characters to one file_words MATCH query. Two-character words go to a pair-trigram lookup. Every word is scanned in each file's own text only when measured is Few and the query has conditions, which is the conditionsFirst case. That is correct only if every file is already in file_words. With the new plan, a pass writes plain rows into file_text and the fts5 table reads them as external content later. So while rows still have indexed = 0, a MATCH would leave those files out.

I will add a wordsIndexed parameter, defaulting to true so current callers keep their behaviour, and widen conditionsFirst into scanWords so it is also true when the index is behind. When scanWords is on, words are not driven by MATCH. The per-row text path then has to read from file_text instead of the virtual table. I keep the alias file_words so the term expressions built elsewhere still resolve, but this needs a check. I am choosing a full scan over splitting indexed and waiting rows into two unioned queries. It is simpler, and this state should be short-lived. The store still needs a look so it can pass wordsIndexed, probably by checking file_text_waiting. Tests should cover these cases: with wordsIndexed false, the SQL contains no MATCH and still finds an unindexed file; two-character words skip the pair terms; and with wordsIndexed true, the SQL is unchanged.